Forms work out their own pictures for rates, percentages and quantities. Several screens (customer, setup, invoice and line forms, inventory) each repeat the same currency-name lookups and fallbacks through a shared app helper header. The picture choice should come from one place, beside the money and date pictures, so each screen shows these figures the same way.

Today each form calls app::withDecimals with GLO.CURRENCYNAME7 and "@n6.5" for rates, or with GLO.CURRENCYNAME6 and "@n6.2" for percentages. Quantities go through app::numberPicture with GLO.CURRENCYNAME2, and the invoice form even keeps a private quantityPicture wrapper. The rule behind this is simple. Rates and percentages must keep decimals, because a yen picture without any could not hold 0.08. So a picture containing "." or "`" is used as it is, and otherwise the fallback is used. A number picture is one whose second character is 'n' or 'N'. I'll move these rules into fw next to moneyPicture and datePicture.

The new functions are ratePicture, percentPicture, quantityPicture with a default fallback of "@n-10.2", and numberPicture for the other currency names. withDecimals stays local to this file. Inventory passes "@n-13.2" for quantity. The callers then drop the formlayout include. Whether anything else still needs the app versions in that header is worth a look. Tests should check that a picture with no decimals falls back, that "`" counts as decimals, and that pictures of one character or non-'n' pictures fall back in numberPicture.